When a key is held while the program is busy for a long time, the held-key rule breaks. The keyboard's record of recent events only remembers a fixed number of them, so after many repeats the early presses are no longer known and a held Enter can click a button more than once. On X11 servers that send each repeat as a release and a press, a repeat is recognised by asking the server whether the key is down when the event is read, which is wrong once that read comes late. A held key should act once, however long the program was busy.

Today the KeyStream keeps the last events in a deque capped at Kept, 256 entries, and drops the oldest when a new one arrives. That cap was meant to cover what Qt has read but not yet delivered. But if the program is busy for ten seconds while a key repeats fifty times a second, about 500 presses pile up before Qt delivers any. The first ones fall out of the deque, and when they are delivered, Of finds no entry and returns nothing. The rule then treats each of them as a press the keyboard did not send, so a held key can act again. On X11 without real releases, Released is also told whether the release comes before a repeat, and that comes from DownNow, a keymap query made when the event is read. After a busy spell that read happens late, and the answer reflects the key as it is now, not as it was when the release was sent.

The deque's rule has to change. Every event not yet delivered stays, however many there are. Only delivered ones are trimmed, down to KeptDelivered, which are kept for the copies a control hands on. Qt delivers in order, so when Of marks an event delivered, any undelivered entry before it will never be delivered (a shortcut or input method took it), and those go at that moment. A ShortcutOverride must still not mark or trim anything. Add still caps the deque at a hard ceiling, KeptAtMost, so a stream that is never drained cannot grow forever. The value of that ceiling still needs a look against the long-spell case.

For the X11 pairs, I could keep the keymap query and just query earlier, but no moment is early enough. The pair itself is the evidence: the server sends the release and the repeated press with the same time, and Qt reads them together. So Released loses its repeating flag and always takes the key out of down. A new Repressed call gets the press. If the last entry is a release of the same code, at the same time, with a stroke, it marks that release as a repeat, puts the stroke back in down, and adds a repeated press of that stroke. Anything else falls back to Pressed. X11Keyboard remembers the last release and calls Repressed only when realReleases is off and the code and time match. It clears that memory after every press and on a keymap notify. DownNow then has no users and goes away.

There is also a case where the stream has no word on a press at all: Qt made the press, or the entry was trimmed. If the stream has that key down, the key is being held, so the unmarked press should not act. KeyStream gets IsDown so the held-key rule can ask this. The rule's own change is elsewhere.

In this test file, the keyboard's clock moves into a static Tick, so tests can stamp events themselves. The AfterReleases repeat mode has to behave like the server: it feeds a release and a Repressed at one time, then delivers both, unmarked. Every Released call drops its repeat argument. The header comment now says events are delivered at once here, and that keys which wait their turn for a modal box are tested in TypeAheadTest.cpp.

Two new tests pin this down. The first streams 500 presses of Enter and a release before delivering any of them. It then delivers them all and expects one click, and a later tap must still click, so the stroke has to end properly. The second streams a press of Enter and then delivers a press that the stream never saw, at another time. No click is expected. After the key goes up, a tap must click.